The system summary page recomputes its detection and prevention level charts only when it is shown and every 60 seconds while it stays visible. When events or settings on the hub change, the charts stay stale for up to a minute. While the page is visible, it should recompute as soon as the hub reports such a change. Changes to alerts alone should not trigger a recomputation. The monitor page and the shared overview background painting should also no longer be bundled with the summary window, because the other overview panels now need them too.

Today the summary window has a single-shot timer whose timeout calls Refresh. The header comment says the levels are recomputed when the page is shown and every 60 s while it stays visible. Nothing links the window to the hub's own notifications. So when new events arrive or settings change, the pie and needle keep showing old shares until the next timer tick. The cause is simply that the window has no subscription to hub changes.

I want to reuse the hub change notifier that the new overview panel base already uses. I will create one parented to the window, so its lifetime follows the window. I will connect its changed signal to a lambda that calls Refresh only when the window is visible. A hidden page should not spend time recomputing, and it catches up on show anyway. Unlike the overview panels, which refresh on any hub change, I will look at the HubChange value and ignore AlertsPublished and AlertsChangedLocally. The levels are built from events and settings, so alert traffic probably cannot move them, and it would only cause extra work. A shorter polling period would be the other obvious fix. It would still lag, though, and it would recompute with nothing new. Refresh probably restarts the single-shot timer, so the 60 s becomes "60 s after the last computation". I will reword the header comment to say exactly that.

While I am in this file, CMonitorWnd and PaintOverviewBackground come out of it and out of its header. The background painter now lives with the overview panel code, which declares it and which the monitor pieces also draw on. The monitor page class needs a new home. I still need to check where CMonitorWnd ends up and update every place that includes this header to reach it. The include paths also change to the new layout: look, shell and hub subfolders under core, and DialogLook under widgets. The remaining users of those headers have to follow.

A test should pin down the following. A hub change other than the two alert kinds, emitted while the window is visible, recomputes the levels at once. AlertsPublished and AlertsChangedLocally do not. No change recomputes while the window is hidden. After a refresh caused by a hub change, the single-shot timer is running again, so the next periodic recomputation counts from that moment. The existing reset of the levels when the viewer connects to another server should be checked to still hold.